The check estimate and the optimizer's market-checks estimate each carry their own copy of two pieces of logic: the loop that sums store requests over phrase/market pairs and counts cached ones, and the Play cache hit-share lookup. The copies can drift apart and give inconsistent numbers. I want both views to share one implementation so their estimates always agree.

Today get_check_estimate and estimate_market_checks each compute the Play detail-cache share the same way: engine.store_clients().google.detail_counts().read().hit_share() for Google, and 0 otherwise. Inside a read_db transaction, each then walks its pairs. It calls estimate_play_pair or estimate_app_store_pair, adds requests for pairs where needs_check is set, and counts the rest as cached. The only differences are where the pairs come from (a rank-check plan versus the measured span) and whether force is passed through or fixed at false. So I'll declare two helpers in the pair-estimate header. detail_cache_share(engine, store) returns the share. estimate_pairs takes the connection, the tally, the store, a span of MarketPhrase, force and the share, and returns the requests and the cached count together.

Taking a span lets the plan from plan_rank_check and the measured span both be passed. The plan holds CheckRow values, so CheckRow probably has to convert to or be a MarketPhrase; that needs a look. The share stays a separate parameter because estimate_market_checks reuses it for unmeasured Play markets. Both callers can then drop the store_clients include. A test should confirm that both views give the same cached and requests counts as before, for Google and App Store projects, with and without force.